When saving a character fails, the message to the user should give the real cause. Today that is not reliable. A lock left in a shared folder by another computer that stopped mid-save should be named, with that computer's host name. The user should be offered the chance to take the lock over. A full disk should be reported as "no space left on the disk", whether or not the lock itself fits, and no stray files should be left behind. A task text holding a NUL character should be named by task number, with a hint to retype it. Without the real cause, users cannot fix the problem.

`writeProfile` already refuses a profile whose task text holds a NUL character and leaves the existing file as it was. The test for that only checks the refusal and the untouched bytes. It never checks what `why` says. I want that reason pinned exactly. It should name task 3, since the one-based number is what the user sees, not index 2. It should explain that the NUL is an invisible control character and tell the user to type the text again. For `SaveInformation`, the existing tests cover a folder that does not exist. Failures from a stale lock or a full disk probably still end in a message that does not name the cause, and that is the gap I am closing.

For the lock, I write a lock file beside the target holding a process id, the program name and a foreign host name, `far-away-box`. The first message must begin with the native-separator path, followed by "is locked by another computer (far-away-box)". If the user answers No, the save fails. The final message must then carry the cause inline: ": the file is locked by another computer (far-away-box)." followed by the paragraph about the character. If the user answers Yes, the save must succeed and the lock file must be gone. Whether the lock is really taken over or just ignored still needs a look in the locking code.

A full disk cannot be faked reliably through the platform double, so I mount a 64k tmpfs. That needs Linux and root, so the test skips when `mount` fails. I unmount through a `std::unique_ptr` with a custom deleter, which means a failing `QVERIFY` still cleans up; that is why `<memory>` is needed. I fill the disk with unbuffered 4096-byte writes until a write comes up short. Then I shrink the filler twice, once to free nothing and once to free 4096 bytes. These two cases cover failing at the lock and failing at the profile itself.

Each case must report ": there is no space left on the disk." I print the actual message on failure so a mismatch is readable. Afterwards the directory, hidden files included, must hold only the filler. That proves neither a lock nor a temporary file is left behind. I also need to check that `QProcess` is available through this file's includes.